A CREATE TABLE run through the driver's statement execute path should commit like any other statement, report zero affected rows, and leave the new table usable right away for inserts and selects on the same statement object. Callers who mix schema setup with data work in one session depend on that.

The DriverStatements test ExecuteGivesACursorOnlyForRows already covers UPDATE and DELETE through s.exec, with their row counts, and then checks the results through db.query. DDL gets no such check. With Firebird, metadata changes often only take effect once the transaction commits, so a table created inside a still-open transaction may not be visible or insertable. I need to confirm that the exec path commits definitions the way it commits DML, probably by treating the DDL statement type the same way, and that it returns 0 rather than some stray count or an error.

The test should create a table X with one VARCHAR(3) column and expect exec to return 0. It should then insert one row and expect a count of 1. Last, it should read the row back through s.select on the same statement and get the single value "new". Using s.select instead of db.query checks that the statement object itself sees the new table straight after the DDL, and not only a fresh connection.